Calling game commands such as getObject or getTime from inside a Lua coroutine does not reliably return their results to the coroutine. Scripts that wrap game logic in coroutines need these commands to hand back values exactly as they do on the main thread.

The command bindings probably read arguments from, and push results onto, a stored main lua_State instead of the state passed to each C function call. On the main thread those are the same state, so nothing shows the problem. Inside a coroutine, though, results land on the wrong stack. The coroutine then sees nothing, or the wrong values, and the main stack is left unbalanced. The fix is to have every command use the lua_State it is called with. A thread lookup or re-pushing results across stacks would paper over the problem rather than remove its cause. The object-method bindings need the same treatment, and the tween hook now takes a state argument for this reason.

The test should run a coroutine that calls getObject, yields the object and resumes. It should then call getTime with a table argument and return. The main thread must then get back a usable object named Hall and a number. That checks results across a yield and table-argument parsing on the coroutine's stack.